The simulated camera is too idealised to catch the mistakes real cameras catch. It cannot run on a mains adapter, and it cannot be switched between mains and battery mid-test. It ignores the fitted lens's aperture range and the colour space and image quality a test asks for. It does not show that an automatic dial position decides ISO, metering and exposure compensation. Ending a session leaves a held shutter, the declared host capacity and depth-of-field preview behind. A current camera also stays silent when a session opens, where a real one announces everything it holds. Tests need all of this to be realistic.

Today the constructor fills the property table with fixed values. The battery level is copied straight from the settings, and colour space is always 1. Image quality is one of two constants chosen by `legacy`, and Av is always 0x30 whatever lens the settings describe. ISO, metering and exposure compensation get the same starting codes even when the mode dial sits on an automatic mode. Elsewhere those properties are now restricted per mode, so those fixed codes may not be in the allowed lists. I want the starting state to follow the settings. Image quality takes the configured value when there is one, and colour space comes from the settings. Av starts at f/5.6, clamped into the lens's widest-to-narrowest range. On an automatic mode, ISO, metering and compensation start at the first code `IsoCodesFor`, `MeteringCodesFor` and `ExposureStepCodesFor` give for that mode. I keep the manual values in `beforeAutomatic_` so they can probably be restored when the dial leaves automatic. The clamp assumes the widest aperture code is not above the narrowest, so the settings must keep that order.

For mains power, the level reads `kBatteryLevelMains` only when mains is requested and the settings actually carry a battery level. A camera without a battery property stays without one. `batteryOnCharge_` remembers the battery's own level so that `SetMainsPower(false)` can put it back. `SetMainsPower` has an early return when there is no level. It also does nothing when the state already matches, and it posts a property-changed event only on a real transition. Tests can then count events without surprises.

Session teardown is written out three times. `DisconnectLocked`, `OnLibraryClosed` and the last `CloseSession` each clear `locked_` and `afRunning_` and drop the computer bit from the EVF output device. With the new shutter-held state and the host capacity, a fourth field per copy would drift, so I pull the teardown into `SessionEndedLocked`. It now also clears `shutterHeld_`, resets `capacity_`, and zeroes depth-of-field preview. The header then promises that capacity reads all zero until the host declares it in the current session. A shot refused for lack of host capacity in a new session is the expected result, not stale state from the old one.

`BusyLocked` gathers the two reasons for being busy. One is a transfer in flight when `busyWhileTransferring` is set; the other is a time not yet past `busyUntil_`. The property getters, the setter and the shutter refusal all need the same answer, so it lives in one place.

On `OpenSession`, a non-legacy camera calls `AnnounceAllLocked`. That posts both property-changed and desc-changed for every text or value that is present, plus `kPropDateTime` when a clock exists and `kPropEvfZoomPosition` always. A `std::set` removes duplicates and gives a stable order, which makes event sequences in tests deterministic. Legacy cameras stay silent, because older bodies wait to be asked. Putting the announcement on open-session rather than on handler registration matches the idea of telling a new session what the camera keeps.

Tests should check several things. Mains on construction and through `SetMainsPower` should give one event per real switch, none for a repeat, and the original level after unplugging. Av should be clamped for a lens that cannot reach f/5.6. An automatic dial should start on the first allowed codes. After close, disconnect or library close, capacity should be zero, the shutter released and DOF preview off. Opening a session should announce on a current camera and stay silent on a legacy one. Probably the restore path that uses `beforeAutomatic_` still needs a look.